When the command box's own right-click or keyboard context menu opens and then closes, the window probably treats it like a real loss of focus. It should keep the typed text and hand focus back to the command box. Otherwise input gets disturbed just by opening the edit menu.

The test WarningLeavesTheCommandBoxAsItWas already checks that a warning leaves the command box text ("keep me") alone and that focus comes back to it once the window is active again. After that it checks the case where another widget takes focus. It does not yet cover the command box's own context menu, which is a popup. The code that reacts to focus leaving the command box probably cannot tell a popup owned by the box apart from focus really going elsewhere. So it may clear or change the text, or fail to restore focus. That handling still needs a look, and any fix belongs there, possibly in a focus-out or activation handler.

The test should pin the behaviour down directly. I send a keyboard QContextMenuEvent to the command box and assert that QApplication::activePopupWidget() is non-null. While the menu is open, the text must stay "keep me". After menu->close(), window->focusWidget() must be the command box and the text must be unchanged. The short qWait calls let queued focus events run.